Language model generation can only run on the main thread, and while it runs it blocks the interface. It should be possible to run it from a background thread, with a folder given by the caller. A generation must still never overlap another generation or a recognition.

Today the header says the trainer runs on the caller's thread, which in practice means the main thread. The reason is that the SphinxBase conversion changes the library's process-wide log settings, so two generations, or a generation and a recognition, must not overlap. That rule is only a convention in the comment. Nothing enforces it, so moving the work off the main thread would invite overlap. The recognizer is gaining the same freedom, and it holds SpeechLibraryLock for a whole run. The trainer should take that same lock around a generation rather than rely on a separate mechanism, because the two have to exclude each other.

Two things still tie the trainer to the main thread. The default constructor reads the platform folders to find the caches folder. generateEnglishLanguageModelFromArray looks the resource bundle up. I keep both where they are and document them as main-thread only. I add an explicit constructor that takes lmBasePath directly, so a worker thread can build a trainer without touching the platform folders. I also need to check the callers: the spectrum comparison view probably moves its generation into a background comparison.

Tests should pin down a few things:
- A trainer built with a given folder writes there.
- A generation blocks while a recognition holds the lock.
- The failure results stay unchanged, for example code 6000 for no content.